The program's UI thread passes every MIDI message on, but today it runs under the kernel's normal time slices. Under load that can delay forwarding. The thread should ask for short time slices at startup. On kernels that cannot give them, it should keep running exactly as it does now.

Right now main builds the QApplication, sets the application name, installs TerminationSignals, then creates the system backend and the SystemHost. It never asks the scheduler for anything special. The thread that forwards every message gets ordinary scheduling, so it can sit waiting behind other work for a whole time slice. I want to make one call, requestShortTimeSlices, from a new short_time_slices header, right after the termination signals are set up and before the backend exists. That way the request covers the thread before any messages flow.

Failure is not an error here. A kernel that cannot grant the request should leave the program running as before. So I discard the result with a void cast and leave a comment saying so, rather than logging or aborting. The bench program's main should make the same call next to its QApplication, so measurements reflect how the real program runs. A test should check that startup goes on normally when the request is refused.